Many of the program's clickable controls are plain labels, and a keyboard user cannot see which one has the focus. Screen readers also miss it when a label's caption changes. The labels should show a visible ring while they hold keyboard focus, but only when focus came from the keyboard and not from a mouse click. A label being carried with the keyboard should get its own distinct frame. A caption change should be announced when the label has no separate accessible name. This matters for users who navigate without a mouse or with assistive technology.

Today Label paints its caption into the widget rect, with a fitted font and a grey pen when disabled. It does nothing to show focus. setCaption only calls update(). A paint-time check needs a repaint on each focus change, or it would go stale. So I override focusInEvent and focusOutEvent: each calls the Control<QWidget> base and then update().

In paintEvent the ring has to end up above the caption however the rest of the method draws it. The method has several paths after the font is fitted, and I don't want to repeat the frame at each exit. So I put the frame drawing in a qScopeGuard created right after the alignment flags, and it runs when the painter's scope ends. The ring is white and shows when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set, so a mouse click gives no ring. A new m_lifted flag, set through setLifted (which also repaints), draws an orange frame and wins over the focus ring. Both frames use a 3-pixel pen on the rect inset by 1.5, so the stroke stays inside the widget.

For accessibility, setCaption calls notifyNameChanged from the accessibility header when the caption really changes and accessibleName() is empty. An explicit name stays what is read out. Tests should check that no ring appears after a mouse click, that the ring appears after Tab, that the lifted frame shows whether or not the label has focus, and that a name-change event fires only when no accessible name is set.